Every message lookup asks the environment store again for the catalog folder list (DPATH) and whether QX_QXIDEBUG is set. This makes lookups slow on hot paths. The answers should be asked once and reused, but changes to the environment must still take effect on the next lookup.

Today CatalogFolders calls StoreGetEnv("DPATH") on every lookup, and the debug suffix check asks the store as well. Each call is a store query. A fast path for repeated message lookups needs to skip that work, and it needs a cheap way to tell whether the folder list has moved. StoreGetEnv's text lives for the life of the process, so keeping the returned pointer is fine. I want one small per-thread object that holds the dpath pointer, the debug flag and a version number. The version changes whenever dpath does, so a per-thread recent-message entry can compare numbers instead of strings. The object asks the store again only when a platform::EnvironmentWatch on DPATH and QX_QXIDEBUG reports a change. I make it per thread rather than global so the fast path takes no lock.

The catch is that the watch only sees the process environment. A store that answers from anywhere else has to make the watch notice its changes, and I document that on the class. The reference returned by Get is valid only until the next call. The catalog will keep this object in its thread-local lookup state, and SetDebugSuffix will take its debug flag.

Tests should check three things. Calling setenv on DPATH between two lookups switches folders, and the version changes. Toggling QX_QXIDEBUG turns the suffix on and off. Repeated lookups with no change keep the same version.